When the watcher reports news after the book changes, it compares the old and new draw results twice: once to list the changed rows and again to find which draws changed. On a large book that doubles the work for nothing. The news should come from a single comparison, with the same output as now.

Today WatchNews::since reads store.everyDraw() into `after` and calls DrawChanges::rows(before, after) to build the draw lines. It then calls DrawChanges::between(before, after), which runs rows(before, after) again internally just to collect the distinct draw numbers. Both calls see the same lists, so the answers agree, but the full comparison runs twice. I want since to compute the changed rows once and derive the draw numbers from that list.

The cleanest way is to split the dedup step out of between into its own DrawChanges function that takes already-changed rows. between then becomes rows followed by that function, so any other callers keep working unchanged, and the header gains the new declaration. The dedup must keep its current behaviour: each draw number once, in the order it first appears, because Numbers4 and other rows can share a draw number. A test should check that duplicate draw numbers collapse in first-seen order, and that between still returns the same result as running the new function on the output of rows.